A tiny mask file can make load_mask allocate huge amounts of memory. The header's dimensions only have to fall in the 1..32767 range, so a file of a few bytes that announces 32767 in every dimension gets tens of gigabytes allocated before anything is read. Truncated files should still load. But a file holding far less data than its header announces should be rejected up front with a clear fatal message naming the file.

Today load_mask reads the header and checks through `representable` that slices, rows and columns fit the prefix, with no memory allocated before that check. It then calls `new_mask` straight away. Nothing compares the announced size with what the file actually holds. A 14-byte file announcing 32767×32767×32767 therefore passes and drives a 64 GiB allocation. Requiring an exact length would break the tolerance for truncated files that the loader keeps, so I only want to reject files that are wildly short. I estimate the expected bytes from the header: voxel_count of the announced size plus kPrefixWords, times two, plus 8 bytes per row per slice (rows + 1). I do the sum in long long so it cannot overflow. I then ask `within_reach` whether the bytes actually left in the file justify that much. The new input_limit header probably supplies both it and `bytes_left`, and its exact tolerance still needs a look.

The check has to sit after the `representable` check and before `new_mask`. The test should pin the exact message, "file <path> holds far less data than its header announces", for a three-word header of 32767 plus a single half-word of data.